The Linux window code for the launcher's web view mixes two jobs. Besides building and running the GTK window, it also holds the whole bridge between the page and the launcher: the script that gives the page its `window.chrome.webview` object, the per-window key, the check that a posted message came through that script, and the delivery of JSON back to the page. Because of this, the bridge cannot be read, tested or reused without the window. The bridge should live in its own unit, and the window code should deal only with the window. Behaviour must not change.

Today this file holds all of the page bridge as well as the window. It has the script message channel name `kMessageChannel` ("launcher"). It has the two halves of the user script that builds a frozen `window.chrome.webview` over `window.webkit.messageHandlers.launcher`. It has `NewBridgeKey`, which fills 16 bytes from `getrandom`, retries on `EINTR`, and turns them into 32 hex digits. It also has `PageBridgeScript`, `PageTextFromBridge` and `DeliverToPage`, the last of which calls `webkit_web_view_call_async_javascript_function` with the JSON passed as the `message` argument. The header declares the last three next to `ShowErrorBox` and the `GtkWebViewWindow` class. Those declarations are what make them reachable from outside, even though they have nothing to do with error boxes or window setup.

The cause is only where the code sits. The bridge's script text and its matching rules depend on WebKit's message handler, not on GTK windows, yet they can only be used by including the window header. I want them in a separate bridge unit for POSIX, which the window file includes. The window already names `PageBridge::ActionHandler` for its action type, so a bridge concept exists in the project. Putting the WebKit side of it beside that seems natural, though I still need to look at how that type is laid out before choosing the file's shape.

I could instead leave the functions where they are and only move the declarations into their own header. That would keep the window source tied to `getrandom` and the script text, and tests would still have to compile the GTK window code. I could also merge everything into the existing `PageBridge`, but that code is probably shared across platforms and should not pull in WebKit types. So the new unit gets its own header and source. The channel name becomes a public constant, `kPageBridgeChannel`, because the window has to use the same name when it connects to `script-message-received::…`, registers the handler, and unregisters it in the destructor.

The edge cases are about keeping things identical. The channel constant must stay exactly "launcher", because the injected script refers to `messageHandlers.launcher` by name. If the two drift apart, every message is lost. The order in `StartWebView` must stay as it is: connect the signal, then register, so that no message can arrive before the handler is listening. The `<cerrno>` and `<sys/random.h>` includes move with `NewBridgeKey`, and this file stops needing them. `<system_error>` and `<optional>` may still be needed here for other uses, so I will check before dropping any other include.

Other things have to change too. The three declarations leave the window header. `OnScriptMessage` and the script injection in `StartWebView` keep calling `PageTextFromBridge`, `PageBridgeScript` and `NewBridgeKey`, so wherever the key is created, it now has to be reached through the new header. That probably means declaring `NewBridgeKey` there instead of keeping it file-local. The build lists need the new source file. Any test that includes the window header for these functions has to switch to the new header.

Tests should fix the bridge in place, now that it can be linked without a window. `PageTextFromBridge` should return the text after the key when the message starts with the key. It should return nothing when the prefix is missing or wrong, and an empty text when the message is only the key. `PageBridgeScript` should contain the key exactly once, between the two fixed halves, and should refer to the same channel name as the constant. The key should be 32 lowercase hex digits, and two calls should give different keys.